The PROFINET catalog dialog still fetches its caption, header and button texts by bare numbers such as 1300 to 1307. Elsewhere in the same method it already uses named catalog text constants. These numbers hide what each text is, and they are easy to mistype or mismatch with the language file. Every text lookup in the dialog should say by name which text it shows. What appears on screen must stay the same.

Right now TFPROFINETCatalog::Set_Lang is half and half. The window title, L_Header_, and the texts and tooltips of Btn_OK_, Btn_Cancel_ and Btn_AddDevice_ are all read through ctx_.Msg with literal numbers 1300 through 1307. The search placeholder and the skipped-files widgets already use names from the msg namespace. The named-numbers header held only the configurator's own block from 3000 to 3299, so the dialog blocks had no names to use. That header now gains one section per dialog. The catalog section needs entries that keep exactly the old values: Caption 1300, Title 1301, OK 1302, OK_Hint 1303, Cancel 1304, Cancel_Hint 1305, Add_Device 1306, Add_Device_Hint 1307. I still need to check those definitions in the header, because a slip there changes the text silently instead of failing to build.

I could add a local enum or file-static constants in this dialog, but the shared header is where the other dialogs (new project, open, general parameters) get their names. Language files address entries by these numbers, so the names follow the header's rule that a "_Hint" is the tooltip of the widget with the same base name. A useful test loads the language table and checks that each named catalog constant returns the same string as the old number. Another checks that after Set_Lang each widget's text and tooltip are unchanged. Nothing else in this dialog's behaviour changes.